Several test fixtures each carry their own copy of the timer-driving clock and their own boilerplate for copying the shipped route rules and shipped maps into the test folder. These copies have drifted apart. One lacks the pause while a score is in flight. Every new game test would have to copy them again. The tests should share one definition of these helpers.

Right now the autopilot fixture keeps its own `ms` counter and `tick()`. That `tick()` adds 50 ms, sleeps 1 ms of real time while `rankingEmEspera()` is true, calls `tickJogo`, and calls `tickRelogio` on each whole second. The fixture's SetUp copies `exemplo.pl` from the source data folder and reads `aldeia.txt` into `mapa()` by hand. The screen-text fixture duplicates the tick and the rules copy. The match fixture has a tick without the ranking sleep and its own `esperar`. I am lifting `ms`, `tick()` and `esperar()` into the `JogoTeste` base, keeping the ranking-wait sleep, along with two helpers. `regrasExemplo()` copies the shipped rules. `mapaDistribuido(nome)` loads `data/mapas/nome.txt` and returns `mapa()`'s path.

A shared clock is better than patching each copy, because the variants are already drifting. The autopilot SetUp shrinks to two calls. The match tests now get the ranking sleep too, but it only applies while a score is pending, so it probably costs nothing elsewhere. The base header needs `<sstream>`. The existing autopilot, screen-text and match tests should still pass unchanged. That shows the shared tick behaves like the old ones.